The rule for how many decimals a hand's hold values need lives in the UI's holds panel. That ties it to the window: anything else that shows those figures, or works on them off the window's thread, cannot use it. The rule should be part of the session's odds figures, usable on a bare ranked list of 32 holds. The rule itself should not change.

Today the UI header declares DistinctDecimals(const session::RankedHolds&, int bet) beside the text helpers. It returns the fewest decimals, at least two, at which the values times `bet` tell apart every pair of adjacent holds of different exact value, and at which every hold below the best still shows a nonzero loss. I am moving it into the session's odds figures header. The main overload takes the plain array of kHolds HoldValues, so a caller that holds only the array, such as a background job, can use it. A thin inline overload takes RankedHolds and returns 2 when the holds are not valid.

In the implementation I round through snprintf's "%.*f" and read the result back with strtod. Comparing the printed values that way, not by arithmetic, matches what a label would show. Ties found by odds::SameValue are skipped. The search starts at 2 and stops before kMostDecimals (12), and if no count works it returns 12.

HoldFigures and HandCodeProbability go away along with the backlog path that used them. OddsBackground now runs a general job with a Post callback instead, and the holds panel takes its analysis ready-made. Every UI caller of the old DistinctDecimals still needs a look so it calls the session version.

Tests should pin down several cases: 2 for plainly separated values, a higher count when two values differ only at the fourth decimal, exact ties not forcing more decimals, a hold below the best whose loss rounds to zero forcing more, and 2 for invalid holds.